When the serial device directory cannot be enumerated, for example because it does not exist, the port enumeration in our Windows-compatibility COM library gives no sign that anything went wrong. Callers written against the original Windows API expect a diagnostic line on standard output in the form "CEnumerateSerial::UsingSetupAPI1 failed, Error:2" and an empty result in that case. Enumeration should report that failure the same way. It also needs a regression test, so tools that scrape this output keep working.

Today EnumSerialCOM::enumerate calls comports::presentPorts() and builds its result from whatever comes back. A failure to read the device folder probably just looks like "no ports", so there is no error message and the caller cannot tell the two cases apart. I am giving presentPorts an out-parameter for the error code. When it is non-zero, enumerate prints the message with narrow printf, flushes, and returns an empty list. I am avoiding wide output on purpose: if stdout is already byte-oriented, wprintf output would be lost. I am not writing to stderr because the expected message belongs on stdout. The presentPorts side still needs to set errno-style values, with 2 for a missing folder. Its other callers need a look to make sure the new parameter is optional.

The test points the device directory at a path that does not exist and restores it with a scope guard. It also registers a port mapping to a pty, so that a stored mapping does not suppress the error or leak into the result. Standard output is captured by dup2-ing fd 1 onto a temporary file, with fflush before and after so no buffered bytes land on the wrong side. The test then checks for an empty list and the exact message bytes, including the trailing newline and nothing else.